Today the start-up detection check sits among the query tests, and it only pins down one capture. The start-up behaviour should be tested where the program's start-up is tested. That includes showing the window before adb answers, the first line for each kind of device listing, and following a headset that is plugged in, allowed and unplugged. When adb is still running after a test, the test should report which command it was, not only how many.

The query tests file has a startupDetection slot that builds a Bench replaying "devices-unauthorized". It checks that the window logs only "I Starting Rivi Ravazov" and that the journal holds a single devices call. findDevice ends by asserting that bench.runningAdbCount() is 0. Start-up behaviour now belongs with the start-up tests, which gain a data-driven startupLine test and also cover the live connection. So I drop startupDetection and its slot declaration here rather than keep two overlapping checks that could drift apart. Any per-capture start-up expectation now lives in the start-up tests.

For the leftover-process assertion I switch findDevice to compare bench.runningAdb() against an empty QList<QStringList>. The other tests switch the same way. A failure then prints the commands still running, which is far easier to diagnose than a bare count. The Bench support code probably needs that accessor. I should check whether anything still calls runningAdbCount before I remove it.